Picture decoding today refuses only pictures past a fixed size cap. It pays no attention to how much memory the caller has left for pictures. If a bitmap passes the cap but is still too big for the remaining budget, it gets fully allocated and decoded anyway. A failed allocation can also escape as an exception instead of coming back as an ordinary decode error. Bitmaps, like PNG and JPEG, should be refused before their pixels are allocated when they would not fit the caller's budget. The caller should be told the picture was over budget and how many bytes it needed. A running-out-of-memory failure should come back as a normal error message.

Right now the bitmap path checks size in one place. `read_header` calls `picture_size_acceptable(h.width, h.height)` and fails with "the picture is too large". After that, `decode_pixels` builds `out = Image(int(w), int(ht))` in two spots: after `decode_rle` fills its index buffer, and on the uncompressed path once the stride is known. Neither `decode_bmp_file` nor `decode_icon_bitmap` knows anything about a memory budget. The format table's function pointer is now moving to a signature that takes a `DecodeLimits*`, so this file has to change to match it anyway.

The shared helpers already do what I need. `picture_fits` runs the old size check, then compares `picture_bytes` against `limits->max_bytes` when limits are supplied. If the picture is too big it sets `over_budget` and `refused_bytes` on the limits. `make_picture_buffer` does the same check and then catches `bad_alloc` while it builds the `Image`. So I thread `DecodeLimits* limits` from both public entry points through `read_header` and `decode_pixels`, and use these helpers in place of the bare check and the bare constructions.

The check in `read_header` matters most. On the RLE path, `decode_rle` allocates an index buffer of one byte per pixel before the picture exists. If the budget were checked only at `make_picture_buffer`, an over-budget RLE bitmap would first pay for that whole buffer and walk all of its runs, only to be refused afterwards. Calling `picture_fits` inside `read_header` refuses it before any of that work. I'll leave a short comment there saying that is why the check sits early. The second check inside `make_picture_buffer` does the same work again, but it costs nothing and keeps the allocation guarded on its own. I could instead construct `Image` directly and rely on the outer `try` in `decode_picture`. That outer catch, though, only gives the generic "not enough memory to decode it". `make_picture_buffer` gives a message that names the dimensions, so I prefer it.

Edge cases follow. `limits` can be null, and `picture_fits` handles that by skipping the budget comparison. Nothing in this file dereferences `limits`; it only passes it on. When a check fails, the error string is already set by the helper, so I return false without overwriting it. Both public functions already reset `out = Image()` when `decode_pixels` fails, and that still covers the new failure returns. The header-check failure returns before anything is allocated. Icon bitmaps reject RLE before decoding pixels, and the early budget check in `read_header` applies to them as well. Whoever calls `decode_icon_bitmap` probably needs to pass its own limits down, probably the icon container decoder; that still needs a look.

Other files change alongside this one. Every decoder registered in the format table must take the new parameter, and any other direct callers of the two bitmap functions need updating. PNG and JPEG are already done. The declarations in the shared decoder header must match.

For tests, I want a few cases pinned down:
- An uncompressed bitmap and an RLE bitmap whose dimensions pass the size cap but exceed a small `max_bytes`. Each should fail with the "need more memory than is left for pictures" message, with `over_budget` set and `refused_bytes` equal to `picture_bytes` for those dimensions.
- The same files with a generous budget, which should decode as before.
- An icon bitmap over budget, which should be refused.
- A null-limits call, which should behave exactly like the old size-only check, including the "the picture is too large" text for oversized headers.